Cancelling on the cash-receipt form can leave the cashier misled. If a save of a new receipt fails partway after the receipt was already written, Cancel drops it from the form as if nothing were stored. If Cancel's reload of an edited receipt fails, the edit stays open, possibly over fields the failed load had already emptied, and a save would overwrite the good stored receipt. Cancel should show what is really stored. When the reload fails, nothing editable should remain, and the message should name the receipt and say how to retry.

Today `cmdCancel_Click` treats `ModeNew` as "nothing stored": it empties the form, blanks `txtID` and returns. That is wrong when an earlier save wrote the receipt and then failed, which `m_unfinishedReceipt` tracks for the resumed save. Other modes switch to `ModeViewFinal` and call `txtID_KeyPress` with Enter to reload. If that throws, the old mode is restored and the error rethrown, so the edit continues. The load calls `ClearForm` before reading the fields. A failure after that point leaves an editable form with blank or partial fields, and the next save would write them.

I will ask `completingNewReceipt()` whether a new receipt was already stored. Only when it was not is the receipt dropped. When it was, I put `CurrentReceiptID` into `txtID`, clear `m_unfinishedReceipt`, and reload it like any stored receipt. If the reload fails I will not go back to the edit. Instead I set `ModeEmpty`, then clear the form and disable the components, those two each wrapped in `ignoreErrors` so a second failure cannot hide the first. I blank `txtCode` so nothing can act through a stale code, put the number back in `txtID`, and rethrow a `VbError`. It keeps the original number and source, and its message names the receipt, says the stored data is unchanged, and tells the user to press Enter in the number box, followed by the original description. I could have retried the reload inside the handler, but a database that just failed would likely fail again. Emptying the form is the only state that cannot be saved by mistake.

Since Enter in `txtID` is now the retry path, `txtID_KeyPress` should read the number only on Enter, so other keys never hit an overflow. A successful load should reset `m_unfinishedReceipt`. A "not found" result should clear `CurrentCode` and `txtCode` too, and `cmdNew_Click` must reset `m_unfinishedReceipt`. The existing cancel test should change to fail the main select after the fields are emptied. It should then expect `ModeEmpty`, the message with the receipt number, disabled save and cancel buttons, a read-only amount, an empty code and an unchanged stored value. Finally, Enter in `txtID` should bring the stored receipt back.